Every region class (FrameRegion, the clock, text, picture and flash-text regions and the rest) takes a constructor argument that callers always pass as null. It clutters every construction site and invites confusion about what it is for. The regions should be constructible without it, with no change in behaviour.

Today a region is built from a preview, a maximum height, a maximum width, this extra pointer, and the optional base placement. In the TRegionImagePreview tests, and in every other helper and test that builds a region, the extra pointer is nullptr. Only the preview, the two limits and the base pointer carry information. Since nothing meaningful is handed in, the parameter is probably dead weight in the region base. I still need to check the constructor body and any production callers to confirm no one relies on it before I drop it from the signature.

Giving it a default value would be the smaller step, but it would keep a misleading slot in the signature. I would rather remove it everywhere. So every make_unique and base-class initialiser, FailingRegion included, loses one argument. The existing tests should then pass as they are. They show that the preview-control parenting and the running flash border behave exactly as before.